Backward passes for products such as matmul and kron keep both operands, even when one of them only feeds the gradient of an input that does not require grad. The common case is weights multiplied by a constant input. If those weights are stepped in place between the forward and the backward, the backward fails its in-place version check. Yet no gradient that will actually be computed reads the weights.

Products should keep only what a gradient that can be asked for will read. A write into anything else should then not make the backward fail.

Today `matmul_t` and `kron` both hand `{a, b}` to `recorded` as the saved tensors. So the node keeps both operands and version-checks both. For a product, the gradient of `a` reads only `b` and the gradient of `b` reads only `a`. If `a` is constant and `b` is a parameter, `b` is kept purely for a gradient of `a` that can never be requested. An optimizer step into `b` before the backward then trips the version check for nothing. That is the whole cause: we save more than the reachable gradients read.

A helper for this goes in alongside: `kept_for(reader, t)` returns `t` when `reader` is defined and requires grad, and an undefined tensor otherwise. Whether an input requires grad when the node is made decides whether its edge exists, so this matches exactly which gradients can ever be asked for. For matmul the saved list becomes `{kept_for(b, a), kept_for(a, b)}`. Here `a` is kept only if `b` will need it, and vice versa. The backward lambda already gates each product on `needs[0]`/`needs[1]`, so it never touches an undefined saved slot. Its body can stay as it is.

I considered leaving the saved list alone and teaching the version check to skip tensors whose readers are not needed. That would spread product-specific knowledge into generic machinery. Choosing what to keep at record time is local and explicit. It also frees memory earlier, because the unneeded operand is no longer held alive by the graph.

Kron is the awkward one. Its backward currently calls `kron_backward(g[0], s[0], s[1], ...)`, and that function takes the shapes from `a.shape()` and `b.shape()`. Both the shape check on `gy` and the reshapes of each factor's gradient depend on both factors' shapes. Once one saved slot may be undefined, reading its shape no longer works. So I'll factor the body into a file-local `kron_grads` that takes the tensors and their shapes separately. The node's lambda will capture `a.shape()` and `b.shape()` at forward time. The public `kron_backward` keeps its signature and forwards to `kron_grads` with the real shapes, so other callers see no change. Inside `kron_grads`, the factor helper only ever reads the other tensor for the gradient being computed, so an undefined factor is never dereferenced. `kron_grads` has to sit before `kron` in an anonymous namespace so `kron` can call it.

Edge cases include a node where neither input requires grad. There both slots are empty, which is fine, since no backward runs. Double backward still works: when the incoming gradient requires grad, the ops inside the backward record their own nodes with the same rule. Mul and the conv forward and its two backward ops get the same treatment. Conv's bias was never kept and still isn't. I should also check any other product-like ops in this file, such as einsum, and apply the same rule where it fits.

Tests should pin down the following. Multiplying a constant by a parameter, then stepping the parameter in place before backward, must succeed and give the right gradient for whatever does require grad. This holds for matmul (with each transpose flag), kron, mul and conv. If both inputs require grad, a write into one must still raise the version error. Kron gradients must keep their shapes and values when only one factor requires grad. `kron_backward` called directly must behave as before, including its shape error message.